Every test and fuzz source defines its own copies of the live game records: the databases, basic info, common events, map state, player, screen and system state, sound manager and variables. These records should be defined once, in the order start-up uses, so the copies stop drifting.

Right now this test file defines gSystemDatabase, gUserDatabase, gVariableDatabase, gBasicInfo, gCommonEvents, gMapState, gPlayer, gScreenState, gSystemState, gSoundManager and gVariables at file scope, under a comment saying the start-up owns the live databases. Many other test and fuzz sources repeat the same block, and the copies disagree. Some put the databases before gBasicInfo and some after. Some add gMaskScreen, gHttpTransfer, gFontFaces or gImageCache. One defines gVariables at the very end so it is built after the records its reset reads. Construction order across these objects matters, and every copy is one more place where it can drift.

So I drop the local definitions here and include game/shell/GameRecords.h instead. The records then come from one shared definition. I change every other file with the same block in the same way. I still need to check that the shared unit defines the extras (gMaskScreen, gHttpTransfer and the font and image caches) or that their owners do, and that each test target links it in. Otherwise I get duplicate or missing symbols. A build that links each suite, with the suites still passing, pins this down. The suites that read the map or the player depend on the order the records are constructed in, so they show whether that order survived.